Two helpers misbehave. Appending a string list to itself does not produce two copies: the loop reads the source's count while appending to that same list, so the append keeps chasing a growing end instead of stopping once. Separately, MetricMulDiv now computes an exact 64-bit a × b / d. Callers were built around the old halving form, whose rounding is part of the results they expect, so answers have shifted. Self-append should double a list exactly once. MetricMulDiv should return the halved-operand results again, with its overflow flag, saturation and sign rules intact.

StrListAppendList loops while i is below other->count, and each step calls StrListAppend on list. When list and other are the same object, every append raises the bound the loop checks, so the end keeps moving away. The loop probably runs until an append fails. At that point the rollback trims back to the saved before count, which probably leaves the list unchanged and reports an error rather than a doubled list. The fix is to read other->count once, next to before, and loop to that saved value. A comment should say why, because the local copy otherwise looks redundant. Appending an empty list to itself already returns early on a zero count, and a test should keep that case.

MetricMulDiv currently forms (int64_t)a * b / d. It sets MetricOverflow when the quotient reaches 1 << 30 in either sign, then clamps to the int32 range. That result is exact, but it is not what callers were tuned against. The older form halves b and d together while either one exceeds MetricOne, then divides a in two 15-bit digits: the high digit is magnitude >> 15 and the low digit is magnitude & 0x7FFF. The remainder of the high division carries into the low one. Halving is the only step that loses precision. For example, 100 × 0x30001 / 0x20003 becomes 0xC000 / 0x8000 and gives 150 rather than 149. I could keep exact arithmetic and try to patch the outputs, but the rounding comes from the halving itself. So I will bring that arithmetic back and note in the block comment that MetricMulDiv alone keeps it.

The edge cases need care. I will work on unsigned magnitudes so that INT32_MIN becomes 0x80000000 without overflowing. The result's sign comes from the parity of negatives among a, b and d. A negative magnitude of 0x80000000 or more saturates to INT32_MIN, and a positive one above INT32_MAX saturates to INT32_MAX. The overflow flag is set when the magnitude reaches 1 << 30, which matches the current two-sided test. Halving can drive the divisor to zero while the factor is still large, as with 1 × 0x20000 / 1. In that case there are no digits to divide by, so I fall back to the exact product of the original magnitudes divided by the original divisor. The zero-divisor assert stays as the first check.

The intermediates need to fit. The high digit is at most 2^16 and the factor is at most MetricOne after halving, so 64 bits hold the product comfortably. The carried remainder shifted by 15, plus the low-digit product, also fits. The final quotient can exceed 32 bits, which is why saturation happens after the division.

Tests should pin down both fixes. For the list, appending a list of a, b, c to itself should yield a, b, c, a, b, c once. Appending that list into an empty one should give 6 items. A cleared list appended to itself should stay at zero. For the metric, a table of cases should each reset MetricOverflow. The cases should cover pure high-digit division and a no-halving truncation. They should cover single and double halving, where the rounded answer differs from the exact one, and mixed signs with truncation toward zero. They should include the divisor-halves-to-zero fallback, the values just below and at 2^30, and positive and negative saturation with the flag set.